In the preview, a page with a dark ground, such as an all-black page, sits on a card filled with the paper colour. That leaves a thin light rim between the card's outline and the page. It looks like a mistake and breaks the page's look at its edges. The card should take the page's own ground colour so the page reads as filled right to its edge. This should hold whether the page is drawn whole or in bands, and at any zoom.

Today paint_current_page adds a card rect around the page, enlarged by CARD_MARGIN on each side. redraw_overlays then always gives it the brush _paper. On a black page the margin between the outline and the image therefore shows the paper colour as a rim. I want the card to take the page's own ground. I sample the top-left pixel as that ground and keep it in an optional member, falling back to _paper when nothing can be sampled. Sampling once per shown page is cheap. Recolouring in redraw_overlays keeps the brush logic in one place, next to the pen.

The sample has to come from whichever source the page has. With a whole canvas, I read pixel(0,0). With banded pages, I first try the already-painted bands if the first one starts at row 0 and has rows, reading at its skip offset. Otherwise I ask the recorded strip to paint row 0. An empty band leaves the optional unset. I reset it first so a stale colour never carries over between pages. The header needs the new member. A test should grab the viewport and check pixels just left of and above the page. They should be black for a black page, in both whole and banded modes, at a couple of zooms.